When a call queued with InvokeAsync runs later on the main thread and the page's handler throws, the error is dropped without trace, so the code that queued the call never learns it failed. The caller should be able to hear of such a failure, on the main thread, with the error's message, while the error still goes no further into the plugin.

Today the NPAPI JSObject and the test host's invokeLater both catch std::exception around the queued Invoke and discard it, with a comment that page errors stay in the page. That rule is right, since the error must not escape the main-thread task, but the caller gets no signal at all. I mean to give the interface's InvokeAsync a callback argument of type std::function taking the message. The queued lambda captures it and calls it with error.what() from inside the catch. I'm passing it as an extra parameter rather than changing the bool return, because the bool only says whether the call could be queued, and the failure comes later. The failure also has to be reported on the main thread, where the call runs.

The callback may be empty, so I guard it with `if (failed)`, and callers that don't care can pass nullptr. This is a pure virtual signature change, so every override has to follow. That includes the test doubles in this file: the page-side console stub and the window stub, which both still return false. Existing call sites, like the bridge test after destroy, need the extra argument. A test should throw from a queued handler, pump the browser, and check that the callback gets the message exactly once. It should also check that a null callback still just swallows the error.